Unsigned numbers typed on the command line or read from EDS files are parsed in several places, and each place has its own copy of the same logic: the cotool command-line tool, its value parser, the EDS reader, the EDS address lookup and the rq730 simulator. The copies already differ in small ways, such as whether a leading 0 means octal and how the sub-index in an address is read. Every caller should share one parser with the same limits and prefixes, so that a fix made in one place reaches all of them.

Right now cotool's main file calls `cotool::number` from "number.h" with a maximum. It uses it for the NMT node (up to `cia301::kLastNodeId`, where 0 means all nodes), for the read, write and dump node in `nodeOf`, for the `seconds` argument (up to 24 * 3600), and for `--hw` (255) and `--bitrate` (0xFFFFFFFF). Elsewhere in the project, the EDS reader's `parseNumber` accepts 0x hex, a leading-0 octal form, or decimal. The simulator's `parseUnsigned` takes only decimal or 0x hex. The lookup code strips the 0x prefix itself before calling `from_chars`. Each one checks for empty text, trailing characters and the limit on its own.

I am putting this in one place, `text_number::parseUnsigned(text, max)`, with an optional `Plain` argument that says how a number with no prefix is read. The call sites in this file all use the default, and they keep their limits unchanged. I am changing only the parser they call, so I drop the `using cotool::number` and the "number.h" include. I keep one function with a mode rather than several functions, because the differences between the callers really are small. The EDS reader needs `Plain::decimalOrOctal` to match CiA 306. The sub-index in a lookup address needs `Plain::hexadecimal`, because it was always read as hex whether or not it had a 0x prefix.

I need to check that the default accepts 0x hex and treats a leading 0 as decimal. That is how the simulator and the lookup index behaved, but I am not sure it matches the old `number`, so its behaviour should be confirmed. The tests should cover several things: the limit itself passes and the limit plus one fails; empty text, a bare "0x" and trailing characters are rejected; the hex prefix works in either case; and each `Plain` mode reads "010" the way it is meant to.